Times do not survive a round trip through an ODS file. When a workbook is saved as ODS and read back, a cell formatted as a time, 24-hour or with AM/PM, comes back as a plain number. A date written as a styled float loses its date format in the same way. Users lose their formatting and see raw day fractions such as 0.3958. The program should write times so their display and format are kept, and read back float cells whose style marks them as a date or a time with that format. The exact numeric value must not change.

Right now the reader pays attention to number:time-style only to learn whether a time style has an AM/PM part. It records twelve_hour_styles_ and maps each cell style to its data style in data_styles_, and time_format_of_cell uses both to choose H12 or H24. That lookup only matters for cells whose value type is already a time. A cell with office:value-type="float" always becomes CellData::of_float, whatever style it carries. The writer is going to write time cells as floats with a coTimeH24 or coTimeH12 style pointing at ceTimeH24 or ceTimeH12, and date cells as floats under coDate. Reading those back with the current code gives a bare number.

I keep the value as a float, and the style alone says it is a time. I do not switch to office:value-type="time". A time value would go through a duration string and could lose the last bits of a value like 0.1234567890123457. It also can't hold a date-time such as 45356.75 without recomputing it. A float carries the day serial or fraction unchanged. So on the reading side, a float cell whose data style is a known date or time style has to become a time or date again.

To do that the reader needs to know every time style and every date style by name. I add time_styles_, filled from number:time-style alongside the existing time_style_ tracking. I add date_styles_, filled from number:date-style, which read_style currently does not handle. A new helper, styled_float, looks up the current cell_style_ in data_styles_. If the data style is a time style, it returns CellData::of_duration with time_format_of_cell(), so the AM/PM detection I already have still decides between H12 and H24. If it is a date style, it returns CellData::of_serial. Otherwise it returns nothing, and the cell stays an ordinary float. I use this only for type "float". Percentage keeps its own path, and currency is left alone so a currency cell is never turned into a date. Both sets are capped at 4096 entries so a file full of style declarations cannot grow them without limit. An unnamed time style is not added. An unnamed date style is skipped.

On the writer side, kTimeStyles is written into the automatic styles after kFixedStyles, and append_cell gives FormatKind::Time the style coTime plus the format name. Because the reader keys on data style names, it also picks up date and time floats from other producers. That matches the convention, and I accept it.

The test should write times at both formats, including 9:30 PM and a value with full precision. It should also write a date-time above one day and a plain ISO date. It checks that each cell's exact XML is present, and that reading back gives the same raw text and format. The PackageAndCellTemplates prefix check also needs kTimeStyles in the expected styles header.